Verifying a certificate chain is slow when the same certificates are checked many times. The chain is checked for the seal, again for each trust document, and again for every further seal. Each time, every self signature and every issuer-to-subject link is computed from scratch, even though those results depend only on the certificates involved. Signatures that have already been found valid should not be computed again. The results must stay exactly the same: refusals, error codes and validity-period failures for an expired root must all come out as they do today.

Today `Certificate::verify` runs `X509_verify` for a self-anchored certificate on every call, and then a full `X509_verify_cert` with `X509_V_FLAG_CHECK_SS_SIGNATURE` set. A self-anchored certificate is one that is its own trust anchor. Since the same chain gets checked again for the seal and for every trust document, the same public-key operations repeat over and over. I want to remember successes, keyed by content. A self signature is keyed on the certificate's `computeSha256()` digest with the tag "self". A link is keyed on the subject's digest plus "link:" and the anchor's digest. I'll do this through `isKnownValidSignature` and `rememberValidSignature`, which sit in a new trust header.

Keying by digest rather than caching on the object makes a cached result survive across separate `Certificate` instances of the same bytes. I must only skip work whose result truly depends on the two certificates alone. When an issuer is given, the flags already include `X509_V_FLAG_NO_CHECK_TIME`, so time doesn't enter the check. Revocation matters too. The comment I'm writing claims revocation doesn't enter OpenSSL's check with an issuer given, but right after the issuer flags the code tests `crl_.isLoaded()`, so a loaded CRL may well add revocation checking. Before trusting a link entry from the cache, I need to confirm that a CRL cannot change the answer.

Without an issuer, the validity period still matters. So I only short-circuit the issuer case, and I only record a link after `X509_verify_cert` returns 1. The self signature is still recorded on its own for every self-anchored certificate whose signature verifies. When it's already established, I drop `X509_V_FLAG_CHECK_SS_SIGNATURE` for self-anchored certificates so OpenSSL doesn't redo it. Only successes are stored, so refusals always recompute and report their own error. The test should run the issuer cases twice and check that status, error code and error string match on the second pass, including the look-alike root and the expired root.